This test helper file does not match the project's formatting style. Its standard headers are out of alphabetical order, the continuation line of the `AllEncodings` initializer is misaligned by one column, and the one-line loop in `listing()` runs past the column limit. Other sources are being brought into the same style. The file should conform too, so that it stops producing formatter noise and reviews show only real changes.

This is a formatting-only pass with no change in behaviour. The include block lists `<functional>` before `<fstream>` and leaves `<algorithm>` at the bottom. I sort them alphabetically, so `<algorithm>` goes first and `<fstream>` comes before `<functional>`. The second line of the `AllEncodings` array should line up under the first element after the opening brace, and right now it sits one column short. In `listing()`, the range-for that fills `all` from `std::filesystem::directory_iterator(path_)` is over the line limit, so I move its body onto an indented next line.

I could have hand-edited the file into some other arrangement. Instead I follow what the formatter produces, because the sibling files are being reflowed the same way: long ternaries and constructor initializers are broken, and single-line if/else chains are split. That way a future formatter run leaves the file alone. `listing()` still sorts and joins the names with a trailing space, and the encoding list and its order stay the same. No test change is needed. The existing tests should just still build and pass.